The rendered-window tests check the level grid and a few single windows, but none of the game's dialogs are checked: Options, the GP_* pop-ups, Shop, Players and its edit box, Trophy_Get, Help_Gameplay and Confirm_SecondChance. A dialog can regress without any test failing. It could lose its panel, misplace it, or fail to shade the scene behind it. I want each of these dialogs rendered over the Back scene and saved as a frame capture, so its look can be reviewed. Each test should also check that the dialog's white panel sits centred at its expected width over a darker scene.

The fixture for rendered windows can already open a window by name on top of "Back", let it settle, draw the window stack and capture a 1024-wide frame. The existing tests each target one layout with hand-picked pixel probes. The dialogs have a simpler, shared shape: a white panel centred on the screen, with the dimmed scene around it. So one value-parameterised test over a small table of dialog name and panel width fits better than ten near-identical tests. I'll give the parameter a readable name so each capture and failure reports the dialog it belongs to.

Some dialogs carry content that does not come from the window stack alone. A few declare a paged card grid through a "pages" or "gPages" child in their window file, and that grid needs its own load, its parent transform set to the shown window's transform, its textures acquired and an explicit draw after the windows. To find the file I'll go through the fixture's window files and match on the dialog's name. That match must succeed, so I'll assert it. A listed card file that fails to load should also fail the test, rather than being skipped.

The Players dialog has a profile list. Left empty it gives a poor capture, so when child 4 of the root turns out to be a KC_GUI_LISTBOX I'll add two profiles and select the first. I'll use a dynamic_cast so the other dialogs are unaffected. Whether id 4 is the profile list in every window that has one still needs a look. A wrong match would only add rows to some other listbox, which is harmless for the panel check. This needs the listbox header included.

For the assertion I'll probe the vertical centre, 384. One probe goes 14 pixels inside the panel's left edge and expects a bright sum above 3×240. The other goes 20 pixels outside and expects a shaded sum below 3×200. That pins down both the panel's width and the dimming, and it stays independent of each dialog's inner content. The widths are my reading of each layout and may need tuning against the first captures. Shop is 900 wide, which leaves little margin: its outside probe lands near x = 42, still on screen.

The new suite lives in its own anonymous namespace after the existing one. It derives from RenderedWindows and WithParamInterface, so it reuses open, settle, capture and the texts table. Other fixture details probably still need checking: that the window files can be listed from the same folder, and that a KCPages can be default-constructed outside the window stack.